Global hotkeys are supposed to be dropped while the timer waits on FreshBooks, but today they still act in three cases. First, while a question or menu that opened during the wait is open. Second, during the log's wait, which is not counted as holding input at all. Third, after an exception escapes a wait's event loop, when the hold may outlive the wait and hotkeys can stay dead. Hotkeys should be dropped for the whole of any wait and work again once it is over, however it ended. A dialog's work that answers after such an exception should also clean up after itself.

Today `InputHeld` is true only when one of the waits here, either DropHeldInput's hand-over or WaitInDialog's wait, holds the input, and only if no question or menu has opened since. The `HeldInput` object is pushed onto a global `holding` vector in `Install` and taken off in `Remove`. Its `Holds()` returns `!OpenedSince()`, so a hotkey acts as soon as a tick opens a question inside the wait. A hotkey never goes to that question anyway. It reaches the app behind the question and behind the window that is still waiting. That is the first gap.

The second gap is the log's wait. It is a plain event loop run with `QEventLoop::ExcludeUserInputEvents`. The window system keeps ordinary input back from it, but nothing registers it as a hold, so `InputHeld` stays false there. The third gap is exceptions. `Install` and `Remove` are separate calls, so an exception thrown by a tick out of the wait's event loop probably skips `Remove`. That would leave the filters installed and a stale pointer in `holding`. The likely result is that hotkeys stay dead and kept clicks are never handed on.

I want two changes. First, holding becomes a matter of lifetime: `HeldInput` installs its filters in the constructor and removes them in the destructor, where it also posts what it kept. Second, `InputHeld` reduces to a plain count of live holds, with no exception for questions. A question opened during a wait still takes its own keys and clicks through the existing filter logic. Only the global hotkey check ignores it. I am dropping the vector of holders because nothing needs to ask which holder is innermost any more. A small `InputHold` class with a constructor and destructor gives the log's wait the same counter without the event filters, because its event loop already excludes user input. One alternative is to wrap every wait in try/catch and call `Remove` there. That is easy to miss on one path, and RAII covers every path by construction.

WaitInDialog needs one more piece. When an exception leaves its loop, the work on the other thread is still running and may answer later. I treat that case like the program ending: the wait gives the work up, and the exception goes on to the caller. If the work then answers, it runs `undo` to take back what it set up, because nobody is waiting for it any more. The header comments for `DropHeldInput`, `InputHeld` and `WaitInDialog` need updating to say all this. The log sender also has to use `InputHold`, and a later answer must reach nothing of a wait that is gone. The settling of left-over notes must not be refused as if a log were still waiting.

For tests, I will parameterise over the hand-over, a dialog's wait that is answered, one that is cancelled, and the log's wait. Each of these is crossed with nothing happening, an exception, and a question opened inside the loop. I will check that `InputHeld` is true inside the wait and while the question is open, and that the question still receives a typed "y". An exception must reach the caller, and `InputHeld` must be false afterwards in every case. `DialogWaitsRunningAfter` must reach zero so that no work is left behind.

One further test covers a dialog wait that the exception ends while its work answers afterwards. A shared atomic flag set by `undo` confirms the cleanup. The dialog's work waits on a gate that a scope guard opens even when `inside` throws, so the test cannot hang.